Every start of the program pays for SDL, even a start that never plays a sound. SDL pulls in the libraries of every sound and display system it supports, and all of them are mapped and relocated up front. I want SDL brought in only when audio is first needed, so starts that play nothing stay lean. If SDL cannot be found on the machine, or lacks a function the program uses, the program should still run and simply behave as if there were no audio output, as it already does when the audio subsystem fails to start.

Today this header wraps SDL's global audio state behind one mutex. StartSdlAudio sets the no-signal-handlers hint and starts the audio subsystem. StopSdlAudio, OpenSdlAudioDevice and CloseSdlAudioDevice call SDL directly. Elsewhere, the sound player and the SDL output call SDL_FreeWAV, SDL_LoadWAV, SDL_QueueAudio, SDL_ClearQueuedAudio, SDL_GetQueuedAudioSize and SDL_PauseAudioDevice by name. Because every call is a direct symbol reference, the program is probably linked against SDL2. The dynamic loader then maps SDL and its whole dependency tree at startup, whether or not anything plays.

Lazy binding flags would not help, because the dependent libraries are still loaded. So I load SDL myself with dlopen on "libSDL2-2.0.so.0", using RTLD_NOW | RTLD_LOCAL, the first time audio is asked for. I resolve the functions I need into a table of pointers. Each pointer is typed with decltype of the real SDL function, so SDL.h still supplies the signatures, types such as SDL_AudioSpec, and constants such as SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS. A mismatch then fails to compile instead of failing at run time. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so I resolve those two and expand the macro by hand at the call site, passing 1 so the stream is freed.

The table lives in a function-local static behind Sdl(), which makes the one-time initialisation thread-safe. It returns null when dlopen fails or when any symbol is missing. A partly resolved table is worse than none, so completeness is all-or-nothing. I never dlclose the handle or free the table. SDL's threads may still be running at exit, and the shared sound player stops SDL from a static destructor, so both must outlive everything.

StartSdlAudio becomes the gate. It asks Sdl() for the table under the lock and answers false if it is null, which callers already treat as no audio output. All the other wrappers, and the direct calls in the sound player and the output, run only after a true answer. They can therefore use Sdl()-> without a null check, and I note that contract in the comment. I still need to check every SDL call in the project against that rule, not just the ones I know of, and confirm that nothing calls SDL before a start.

Besides swapping the calls in the sound player and in TSdlOutput, the build should stop linking SDL2 directly. On older glibc it may also need libdl for dlopen. That still needs a look. If RWFromFile fails, LoadWAV_RW receives null; SDL probably rejects that and returns null, which Load already reports as failure.

Tests should pin down several things. A process that never starts audio must not have SDL mapped, which can be checked through its loaded libraries. When the library is absent, StartSdlAudio must return false and the program must carry on silently. With SDL present, every symbol must resolve and playback must work as before, including loading a WAV through the new path and draining and closing the device.